After a table is written, its files should end up exactly at the path the caller asked for. Today that fails in some cases: when the requested name ends in lowercase ".tab", the companion files are never moved from where they were written, and a mixed-case extension such as ".Tab" is not kept for the main file. Every file should land beside the requested name.

Right now SetExtensionCase returns early when the wanted path's extension is ".tab". The assumption is that the written files already carry the right names, but that only holds if written and wanted are the same path. If the writer used a different stem or directory, the .tab, .dat, .map and .id files stay where they were written. When the wanted extension is neither ".tab" nor ".TAB", the loop renames everything to lowercase. That includes the main table, so ".Tab" turns into ".tab" and the caller's own name is lost.

I'm dropping the early return and always walking a fixed table of lowercase and capital extension pairs. The main table goes to `wanted` unchanged. The companions take capitals only when `wanted` ends in ".TAB", and lowercase otherwise. When `from` equals `to`, I skip the rename, so the main table at an identical written and wanted path is left alone and never renamed onto itself. With literal pairs, `Upper` has no caller left, so it goes. Tests should cover four cases: lowercase ".tab" with a different written stem now moves all four files, ".TAB" gives capital companions, ".Tab" keeps the main file's name exactly, and identical paths raise no error.